In the table screens, values often show cut off. A long address, a port list or a week of days gets clipped in the row editor after a row is picked. Combo options and typed values can outgrow their boxes too. Every value should show whole, with the controls and the window widening to fit. The list columns should fit after every read.

Right now TTableScreen::buildControls connects the table binding's RefreshEnded to a lambda that calls resizeColumnToContents on every column of m_list. Only this screen's list gets fitted, and only by that one lambda, while the editor controls below it keep whatever width they had. When a row is selected, RowSelected shows the row's values and locks what is only shown, but nothing checks that those values fit their controls.

I'm moving the fitting into shared helpers in a ControlFit header. The binding's AttachListView will fit columns after each read, so any list view gets it, up to a limit, with the tooltip holding the rest. The screen base will widen controls after each read. Because of that, the local column lambda here becomes redundant, and I drop it rather than fit twice. In RowSelected, once the row is shown and locked, I call WidenToShowAll(this) so the freshly shown values fit. The existing tests expecting an exact 180-pixel width need relaxing: 180 stays the minimum, and a combo with long options gets more.